The benchmark programs hardcode /tmp as the place for their scratch root folder and ignore TMPDIR. On machines or CI runners where TMPDIR points somewhere else, or where /tmp is unsuitable, they should create their working folder under TMPDIR, falling back to /tmp.

In main, the search benchmark builds a char array "/tmp/kiv_ozm_search_bench_XXXXXX" and passes it to mkdtemp. It then hands that buffer to kiv_set_env for KIV_ROOT_PATH, calls kiv_initialize, and passes it to build_fixtures. Other benchmarks and the fuzz helper have the same hardcoded prefix, so the fix belongs in one shared helper, kiv_test::make_temp_folder, rather than in a TMPDIR lookup repeated in each main. The helper takes the name prefix and returns a std::string, with an empty string meaning failure. Here I check root.empty() where I used to check mkdtemp for nullptr, and I pass root.c_str() to kiv_set_env.

build_fixtures and anything later that took the array now get a std::string. That probably works if they take const std::string&, but I still need to check how they and any cleanup call at the end of main use root. A test should confirm that with TMPDIR set, the folder is created under it, and that it lands in /tmp when TMPDIR is unset.